The spotlight reach check in `SpotLight::mayReach` wraps one long call over awkward continuation lines, which makes the box-edge test hard to read and check. I want it reads cleanly, with results unchanged, since more drawing, such as the glass door, may come to rely on it.

Today `mayReach` loops over the eight box corners. For each axis bit that the corner's bits leave clear, it takes the edge to the neighbouring corner along that axis and feeds `nearestCosineOnEdge` the offset from the light's position plus that edge vector. It keeps the largest cosine and compares it with `std::cos(halfAngle)`. Each of the box's twelve edges is visited exactly once. The logic is fine. The trouble is the layout: the edge vector is built inline as a difference of two `corner` calls, broken mid-expression and indented far to the right.

I'll turn the condition around into an early `continue` and name the edge vector `along` before the call. That reads better than reflowing the same nested expression again. Nothing about which edges are visited, or how the maximum is taken, may change. A test should therefore pin down `mayReach` for a box well inside the cone, one clearly outside it, and one that only an edge clips, and check that the answers stay the same.